Links with long names in installer payloads built from a directory tree can come out in a tar layout that the installer's reader refuses. That reader accepts exactly one long-link form, but the current tar layout is chosen by a library and not by us. I want payload archives written in exactly the form the reader takes. Entries the installer would refuse should be rejected when the installer is made, not when it is installed. These include absolute names, ".." components, over-long names, and devices or FIFOs bound for Windows. Long packing runs should also show progress.

Today write_directory_archive collects every entry below the root, sorted bytewise, and hands each to libarchive set to the GNU tar format. libarchive writes through a small sink that deflates into the output with zlib, using windowBits 16 + MAX_WBITS, so the gzip header has no name and a zero time. tar_builder_t fills an archive_entry for each name. It sets uid and gid to 0 and the mtime from the options. It records hard links through an inode map and reads symlink targets with readlink. Sockets are skipped with a warning. This works except for the one thing that matters most: libarchive decides which GNU long-name and long-link records it emits, and in what order.

The installer's reader takes a long link only as a 'K' record, then an 'L' record, then the header. A long name alone in front of a link header is refused. I cannot tell libarchive to emit a 'K' record for a short target just because the name is long. Reordering libarchive's output afterwards would mean parsing our own stream again. So I will lay the headers out myself. That means a 512-byte raw header with the old GNU magic "ustar  " plus NUL. Numbers go in as octal when they fit and in GNU base-256 when they do not. The checksum is computed over the block with the checksum field blanked, then written as six digits and a NUL, with the trailing blank left in place. The zlib part stays as it is. I will also make the writer work entry by entry, as a stream with start, add_entry, add_data and finish, rather than tied to a directory walk. mkinstaller is going to rewrite archives of other formats into this one, and it needs the same writer. Whether libarchive is still linked for that reading side needs a look in the build files.

The edge cases sit in the long records. Any name over 100 bytes gets an 'L' record. A hard or symbolic link whose target is over 100 bytes gets a 'K' record. A link with a long name always gets a 'K' record first, even when its target is short. Each record carries its text plus a NUL under "././@LongLink", and is padded to a block. After the last entry, the end blocks are padded up to a whole 10240-byte record. A negative mtime is clamped to 0, and the mode is masked to 07777. Device numbers are written only for types '3' and '4', and data only for type '0'. I will track the bytes still owed to the current file, so that a short or overlong add_data becomes an internal error rather than a corrupt stream.

I also want the refusals the installer would make to surface while packing. unrepresentable_reason covers names that are empty, hold a NUL, are absolute or contain a ".." component. It covers names or link targets longer than the reader's limit of 1 MiB including the NUL, and links without a target. When the payload is for Windows, it also refuses devices, FIFOs, and names with ':' or '\'. The header gains a windows flag in tar_options_t. mkinstaller will probably set it when the stub starts with "MZ".

Beyond the header, there is a shared status line for progress, counted across all streams of a run. The skip warning must erase that status line first, so the two do not overwrite each other on the terminal.

Tests should pin down several things. A link with a long name produces K, L, header in that order, and a long target with a short name produces K alone. A name of exactly 100 bytes needs no record, while one of 101 does. Checksums must match what GNU tar computes, and large sizes must use the base-256 form. The tar stream must end on a 10240-byte boundary. Repeated runs must produce byte-identical output, with no gzip name or time. Finally, the refusal messages for "..", for absolute names and for Windows devices must each be checked.